The simulator's fault plan can only drop a connection between whole requests (close-after N). The bus firmware image travels in a single request, so there is no way to test a link that fails partway through the image. I want a fault plan directive that cuts the connection after a given number of payload bytes of a chosen request. Users write it as "drop-in-payload REQUEST BYTES".

FaultPlan today has ignore_greeting, close_after_requests, rules and instrument. close_after_requests closes the link only at request boundaries. The bus firmware update sends its whole image as one request, so a "connection drops mid-image" test can only lose it before or after the image, never inside it. Rules and reply options act on answers, not on how the request body is read, so neither fits. I'm adding two counters to FaultPlan: drop_in_payload_request, with 0 meaning never, and drop_in_payload_after. The network service's payload read then stops after that many bytes of that request number and returns failure, the same way a broken link would. The drop only happens when the request's length is greater than the byte count, so a shorter payload still arrives whole.

The parser has to take exactly two numbers and reject request 0, a missing or extra token, and a negative count. It reports these with a new error text, kept next to kOneNumber. The help text and the grammar comment also have to list the directive. The tests should check the parsed values and the exact error for each bad form. An end-to-end test should cut a 200000-byte image after 65536 bytes of request 2, since the open is request 1. It should expect ZR_BUS_ETH_NO_REPLY and an unchanged image count on the model.